Continuous EM learning rejects data sets in which a real value happens to equal the variable's missing-value marker. For example, a -1 read from a file is reported as "missing values not allowed". Only cells that are actually flagged missing should be refused. A genuine value that equals the marker must be accepted as data.

Today LearnEmContinuous treats a cell as missing in two cases. The first is when data.IsMissing(v, r) says so. The second is when the value equals the variable's marker: missingInt for a discrete variable, or the IsMissingFloat test against missingFloat for a continuous one. That second test is the problem. Missingness is already recorded per cell, so a file value of -1 that coincides with the marker is an ordinary observation. Comparing the value against the marker misclassifies it and aborts learning with the "missing values not allowed for continuous case" error.

The fix is to rely on IsMissing alone and drop the marker comparison. That also makes the local DataSetVariable lookup unnecessary. Cells that really are flagged missing still return the same error. I should probably check that the reader sets the per-cell flag for every blank or marker cell it meets, so that nothing slips through. A test should feed a continuous data set containing a genuine -1 and expect learning to succeed. It should also check that a flagged cell is still rejected.